The photo decode now starts before the marks (the drawn decorations) are made, so a render with marks that cannot be made can find the decoder already running. If the marks fail, for example because the text colour is not a valid colour, the render must stop the decode, report the marks' own error rather than a later decode error from a damaged source, and leave no file in the output folder. This must hold whether or not the stream runs on a thread of its own, and a test should pin it down.

The StreamFailure fixture's render_expecting_failure calls render_framed with the colour fixed at "#000000". That means none of its tests can make the marks fail, and the marks are now where a new ordering problem sits. In the reworked stream, the decoder runs and queues its first chunks (kQueuedChunks or kQueuedBands) before a Delivery exists. A marks failure therefore arrives while decode work is already under way. I want to confirm that this early work is stopped and discarded and that nothing reaches the output path.

I'm adding a colour argument to render_expecting_failure, defaulting to "#000000", so the existing tests keep calling it unchanged and only the new test passes something else. For the invalid colour I'll use "inky" and expect "is not a colour" in the EngineError text. I'm not adding a separate helper, because the fixture already does the GetParam threading, the catch, and the message check.

The test runs two sources: a whole 2400×1600 photo and a copy cut to two thirds of its bytes. The cut copy is the sharper case. Decoding it would fail partway with its own error, but the marks error has to be the one reported, which probably depends on the stream checking its stopped state and on how the error from the marks step is ranked against the decoder's. Decoding the whole photo would succeed, so that case checks that a healthy decode still gets cut off. After each run the output folder, created up front with mkpath, must be empty, so neither a partial file nor a temporary one is left behind. Both thread modes run through the parameter. The one-thread case still needs a look to make sure its queue is dropped too.